The castling wing table mixes hashing into board geometry: each wing stores its own Zobrist term, so the castling setup code has to include the Zobrist header and build key material. Castling-right key terms should come from the hashing code instead, leaving the wing table as pure geometry. Full and incremental keys must stay consistent with each other, and the hot incremental update must stay as fast as it is now.

Right now `make_wing` fills `CastlingWing::key_term` from `fixed_term`, which picks one of the `ZOBRIST_CASTLING_*` constants. When the rook is not in the corner, it also XORs in `rook_square_term`, a splitmix-style mix of colour and rook square. Both `compute_hash_key` and `update_hash_key` read `castling_wings[colour][side].key_term` for each of the four rights. That is the only reason the castling file needs "hash/zobrist.h". I'll drop the field, the two helpers and the include. Both key paths will instead call a single helper, `castling_key(colour, king_side)`, that lives on the hashing side. The full and incremental keys must use the same source, or they will drift apart.

The catch is that the new helper has to give exactly what `key_term` gave, including the extra rook-square term for non-corner rooks. Otherwise positions with different castling rooks would collide, or existing keys would change. I still need to check that when I write it. Since the helper adds a call inside `update_hash_key`, I'll mark that function always_inline, though that only inlines it into its callers and does not keep the hot path from picking up a call to the helper. A test should start from standard and non-corner-rook positions, make and unmake castling and rook moves, and check that the incremental key equals `compute_hash_key` after every move. It should also compare keys against the values from before this change.